Changing a show's title or its seconds per picture is lost unless a picture is added afterwards. Leaving the field, switching shows, starting a new one or closing should keep them in the show's "Quorbel.ini". Also, the print button should open the print menu at the mouse, and on an empty show explain instead.

Today the title and seconds only reach a show's Quorbel.ini through editor::WriteShowInfo inside AddPictureToShow. TitleEditChange and SecEditChange just update ShowTitle and SecondsPerPicture in memory. An edit made after the last picture is added is therefore dropped when another show is opened, a new one is made or the window closes. I want one private storeShowInfo on TMainForm. It should run when TitleEdit or SecEdit finishes editing, before OpenShow and NewQuorbel1Click switch, and in FormClose. I won't add another write in each handler.

The risky case is a half-switched show: the fields must never be written into a folder they don't belong to. So I keep fieldsShowFolder_. It is cleared at the start of a switch, set once ShowFolder is settled, and checked case-insensitively against ShowFolder. A show with no folder yet writes nothing. If the stored values already match after trimming and normalising the seconds, nothing is rewritten. A failed write reports once through infoWriteFailed_, not on every edit. I also need a PrintBitBtnClick for the print button. Tests should cover: a title kept across reopening, no write for an empty show, a single error on a read-only folder, and the message on an empty show.